Saving a frame to PSD means unpacking every document layer by hand: reading its offsets, its offscreen image and its name, then passing them to the saver one by one. Each caller repeats this, and it is easy to pass the layer's computed size instead of the pixels actually drawn. I want to hand a document layer straight to the PSD writer. It should record the last drawn image at that image's own size and the layer's offsets and name. A layer that was never drawn, or a null layer, should add nothing.

Today `PSDSaver::add_layer` takes only an x, a y, an image pointer and a name. It already skips a missing or empty image, and it writes an empty name as "NoName". Every caller has to pull those four values out of an `app_layer` itself. The risk is picking the wrong size. The layer's full width can differ from its offscreen image, and only the offscreen image holds pixels to stream. The writer keeps a shared reference and reads the image only when it saves.

I'll add an overload taking `pointer<app_layer>` that forwards `get_offset_x`, `get_offset_y`, `get_offscreen` and `get_name` to the existing overload. That way the empty-image and naming rules stay in one place. A null pointer returns early, and a layer with no offscreen image falls through to the existing "missing image adds nothing" rule. In the header a forward declaration of `app_layer` is enough; the source file includes the real header.

The test uses a `boxes_layer` with a negative x offset and a name. It is added once before it has an offscreen image, which must add nothing. It is added again after `request_offscreen(3, 2)`, and the test asserts the full width is not 3, so the image is clearly what decides the size. It is added a third time with the logo flag set, where I expect the name to read "Logo". That leaves exactly two entries with the right offsets, image pointer and names. A null layer belongs in the existing "without pixels" test.